The whole-texts tests can stall when a one-time hint opens over a dialog the tests are inspecting. If the hint is still up when the inspector goes to close the dialog, the dialog is never closed. The test then times out in cleanup with a bare assertion that does not say which window is still open. Dialogs should always be closed once anything over them has gone, and every wait for windows to close should report what is still open. Nothing yet checks that the grids still show their whole texts after the desktop font grows, so that should be covered too.

Today the inspector answers a QDialog by arming a single 600 ms timer tied to the dialog. When the timer fires, it rejects the dialog only if the dialog is the active modal widget at that moment. Otherwise it does nothing. The delay is there so that a hint due over the dialog opens first and gets looked at in its turn. The trouble is the case where that hint is still showing when the 600 ms are up. The check fails, the timer never fires again, and the dialog sits open under an empty screen. cleanup(), importCatalogue() and aDialogOrBoxShowsItsWholeText() then wait on !QApplication::activeModalWidget() with plain QTRY_VERIFY. They time out and report only the expression, so I cannot tell which window was left behind.

Making the first delay longer would only move the race. Closing whatever modal is on top would skip the hint, which the inspector must examine for cut texts. Instead I want the close to retry. After the first delay, if another modal is over the dialog, I check again every 100 ms until the dialog is the active one, then reject it. I hold the dialog in a QPointer and make the inspector itself the timer's context. If the dialog is destroyed meanwhile, the pointer goes null and the retry stops. I also stop when the dialog is no longer visible, because something else already closed it. Tying the timer to the inspector means m_inspector.reset() in cleanup cancels any pending retry rather than leaving it to fire into the next test. If the window on top never goes away, the retries keep running. The bounded QTRY wait in the test still ends that, and I want its failure to say what is stuck.

For that, I plan to use a shared helper from support/qt/ModalWindows.h that describes the modal windows still open. The ModalAnswerer support in the other tests is getting a waitingFor() that names its pending step and the active modal through the same header. Here, every wait for no active modal becomes QTRY_VERIFY2 with that description. The wait for pending hints gets a fixed message, and so does the wait for any window at all in the data-driven dialog test. The logic of these checks stays the same; only their failure text improves.

I also add a test for the grids after a font change. It sizes the main window to 1500 by 900, opens the Manage page and lets events run. It then sets the application font to 1.6 times its point size, which takes 9 pt to 14.4 pt, with a scope guard so the old font comes back even if the test fails. It waits until the list window's font has actually become the larger one, then allows 100 ms for layouts to settle. Finally it asks for the cut texts of the Manage window and the list window. I keep only the lines for grid cells and headings, those containing ": cell (" or ": heading ". The test is about the grids refitting their columns, and labels or buttons elsewhere may have their own reasons to clip at that size. The final check is a QTRY so the refit can arrive late. The failure message joins the remaining cuts.

Whether the grids already refit their columns when the font changes still needs a look in the page and list code. If they don't, this test will show it, and that code will have to react to the font change.

What the tests must pin down is this: a dialog with a hint opened over it is closed once the hint goes. No modal is left open at cleanup. The grid cells and headings are not cut after the font grows by 1.6.